When another program renames, moves or removes the folder that is currently shown, the sidebar keeps showing the old name until the user refreshes by hand. The sidebar should follow the folder on its own. A renamed sub-folder should appear under its new name, and a removed one should go. A top-level folder should stay in place and be shown as missing, so the user does not lose their setup.

Today the folder monitor only reports that something changed, and mainvc answers by scheduling a reload of the browser. Nothing tells the sidebar that the watched folder itself has left its place. The only way to reread a folder's rows is menurefreshAllitem, which rescans the clicked row's folder. So I will move that rescan into its own private helper, rescanFolderNode, and add a public entry point, folderLeftItsPlace(url). It finds the row for the URL, takes the parent of that node, and rescans the parent, because the parent is the folder whose contents changed. When there is no valid parent, the node is top-level. Rescanning the node itself makes no sense then, and neither does dropping it. A reloadData is enough: the row stays and is shown as missing. If the URL has no row at all, the call does nothing.

The monitor has to tell a departure apart from a plain change. It will set a separate flag on IN_MOVE_SELF or IN_DELETE_SELF and call a left-handler after the change handler. The left-handler is copied before either handler runs, since the handlers may destroy the monitor. mainvc then wires this handler to the sidebar. The sidebar test should rename a sub-folder, call folderLeftItsPlace, and wait for refreshFinished. It should check that the tree matches the disk and that the titles are Stays and Trip2023. Then it should rename the root and check that the root is still the single row and is flagged as missing.